Several GUI test files each define their own fake message box that records requests and replays scripted answers. The copies differ in field names, helpers and default answers. One shared fake should serve all of them, so tests behave alike and fixes happen once.

In this test file, FakeBoxes records every MessageRequest into a vector. It pops scripted answers from a deque, and when the deque is empty it always returns Yes. The sibling tests each carry a near-copy with small differences. One defaults to Ok. Others pick Ok or Yes depending on whether the request's buttons are Ok. Two name the list shown instead of requests, and one adds a texts() helper. The AnaForm test also keeps its own messageTexts() helper. I will move a single FakeBoxes into a shared test support header in the guitest namespace, then pull it in here with a using-declaration. The local class and the deque and vector includes go away.

The risk is the default answer. This file relied on Yes for every unscripted box. If the shared fake chooses its answer from the buttons, any test here that meets an Ok-only box will now get Ok. That probably changes nothing for Ok-only boxes, but the tests still need a look. The WordExport and AnaForm tests must switch from shown to requests. The shared fake should offer texts() so that messageTexts() can be dropped. The existing assertions on recorded requests and on answer order should still pass unchanged.